With reports switched on, the helper tells the host only "job N printed", "skipped", "cancelled" and similar. The host cannot match a report to the request it sent, because N is the helper's own count. It also cannot learn why a job was skipped, where a document it chose to keep was saved, or which server job a print became.

Each report should carry the leading bytes of that job's command frame, echoed back in a readable escaped form. It should also say what the job became: a printed job's queue and server job, a saved job's path, a skipped job's reason.

The "ready" line should announce this report format so hosts know what to expect. Existing hosts rely on these reports, so the format has to be stated up front.

Today the ready line is a bare "ready" and each report is three words: "job", the helper's own count, and an outcome. In the test, job 3 is a Save File dialog that gets Escape and is reported "cancelled". A host that sends several conversations can only line reports up by order. That order breaks as soon as a printing job's report comes after the later jobs' reports, which the test comment already warns about.

The simplest thing a host can recognise is what it wrote itself. Every command frame already has bytes ahead of the command word, up to kCommandOffset, and those bytes belong to the host. So I will have the reader copy them into the Conversation once the command payload is read, keeping as much of them as the payload had, and the report will echo them as lead=. A separate id field would need new framing on both sides, while echoing the lead changes nothing in what hosts send.

The lead can be any bytes, so it has to be escaped. The test sends NUL, 0x01, a space, a percent sign and 0xFF among ordinary characters. It expects the percent-escaped uppercase hex form "job%207%00%01%20%25=%FF:.", which leaves '=', ':' and '.' as they are. A command payload shorter than the offset, such as the bare "short" frame with no command word, still gets its few bytes echoed. It is then skipped with reason=unreadable-frame.

Skips need a reason word wherever the reader decides to skip: not-whole for a cut document, unreadable-frame, too-long or bad-header for decode failures, and not-kept when the document cannot be stored. A stream that stops or ends mid-conversation gets reading-stopped or input-ended. In the thread loop I will capture errno before calling the lead and reason helpers so they cannot clobber it. In the dialog path, a Return that cannot be sent to the server is still reported as failed, but it should now say cannot-print or no-printer.

The ready line should name the format up front: version 2 followed by the field names "parent lead result reason". Printed reports gain queue= and server-job=. Saved reports need their own outcome word, "saved", with path=. Cancelled stays as it is, lead included. The host-output code and the other places that format reports probably need a look to make sure every outcome carries its fields.

The test should pin several things. The ready line must be exact. Each of the seven reports must appear exactly once, full text included. For the printed jobs, server-job must equal the id of the matching job found on the print server. The saved path must be kept.pdf in the helper's home. The escaped lead and the unreadable-frame reason must be exact too. To cover "saved", I will answer the first Save File dialog with Return instead of Escape. A second conversation then covers "cancelled" by escaping its dialog. The ordering checks keep working on the short form of each message, which h.words() probably returns. The total count rises to 1 + 7 + 8 + 1.